In the portable (non-intrinsic) build path, the wide-integer types U256 and L192 each carry their own hand-written add and sub. The four bodies are the same carry and borrow loop, differing only in the hard-coded limb count, 4 or 3. That duplication makes the arithmetic harder to maintain: a fix to one loop can silently miss the others, and a new limb width would need yet another copy. I want one shared carry-chain implementation that both types use, with identical results modulo 2^(64·limbs) and no loss of inlining in the hot paths.

Right now, under the #else branch of the intrinsic selection, U256 has an add and a sub that loop k from 0 to 4, and L192 has the same pair looping to 3. Each add widens the limbs to u128, sums with the carry, stores the low 64 bits and takes the high half as the next carry. Each sub subtracts the limb and the borrow in u128, stores the low half and takes the top word masked with 1 as the borrow. Apart from the literal bound and the type name, the two adds are character-for-character the same, as are the two subs, and add4 and sub4 simply forward to the U256 versions.

The need is duplication, not a wrong result. The risk is drift: someone tweaks the borrow handling in one copy and forgets the other. I'll write two templates over any type with a member array l, deriving the limb count from sizeof(a.l)/sizeof(a.l[0]) rather than from a parameter. Then the count cannot disagree with the struct layout. I'll place them just before U256 so both structs can use them, and mark them [[gnu::always_inline]] like the functions they replace. That matters because these sit in tight accumulation loops and the compiler needs to unroll the fixed-size loop after inlining. The index becomes size_t to match the sizeof expression.

I considered replacing the per-type add/sub with generic operators, or templating on an integer limb count. Both would touch every call site, or expose a second source of truth for the width. Keeping the named add and sub overloads as one-line wrappers leaves all callers, including add4 and sub4, unchanged. The intrinsic branch above the #else is not touched, so only the portable path changes.

The edge cases are the same as before. Overflow wraps modulo 2^(64·n), and the final carry or borrow is discarded. In sub, u128 subtraction of a limb and borrow from a smaller value wraps, and the high word is then all ones, so masking with 1 yields the borrow correctly. The template requires l to be a genuine array, not a pointer; otherwise sizeof would give the wrong count. Both structs appear to use arrays, but I'll confirm their declarations.

Tests should build with the portable path forced and check several cases for both U256 and L192: carries that ripple across all limbs, for example all-ones plus one giving zero; borrows that ripple, for example zero minus one giving all-ones; and sign-boundary values. Ideally they also compare against the intrinsic build on random inputs, so both branches agree bit-for-bit.